The database busy timeout is fixed at 5000 ms. This applies both to pooled connections on the main database and to the read-only detail databases. A statement that meets a lock held by another process, such as the ingest writer, always waits five seconds before it fails with "database is locked". The wait can't be tuned per deployment. Tests that exercise a locked database also have to sit through the full production wait. I want the wait to be a server setting that defaults to five seconds and that tests can shorten.

Right now ConnPool takes only the database URI, and Acquire sets busy_timeout_ms to a literal 5000 on every connection it opens. Db::OpenDetail repeats the same literal for the detail database it opens read-only. Db keeps path_ and detail_dir_ as separate members, and its constructor and Open take them as loose strings along with the clock. The number is hardcoded in two places, and no caller can reach either of them.

The value should come from one place and flow down. ConnPool gets a busy_timeout_ms argument and keeps it in a const member that Acquire uses. Db::Open already takes two loose strings, and adding a third positional int would make the call easy to get wrong. So I'm gathering the path, the detail directory and the timeout into a small DbOptions struct with the timeout defaulting to 5000. Db keeps a const copy of it in place of the two strings. Path() and DetailDir() then read from that copy, OpenDetail reads the detail dir, main path and timeout from it, and the pool is built from opts_.path and opts_.busy_timeout_ms. Member order matters here: opts_ is declared before pool_, so it is initialised first and the pool's initialiser can read it safely. A later setting such as a pool size can join the struct without touching the signatures again.

Next is the server side. api::Options gains busy_timeout_ms, also defaulting to 5000, next to the http options. The server's construction code probably needs to copy it into DbOptions when it calls Db::Open. I still need to look at that spot and at any other Db::Open callers, such as tools or tests that call it directly, since they all have to switch to the struct.

For tests, the shared fixture should let a test adjust api::Options before the server is built. A tune hook on the fixture, passed through RunningServer and applied after the defaults, would do that. LockedDatabaseTest then sets a short timeout of 300 ms, so its write fails quickly with "database is locked" and the test checks the 500 answer with the database text and the immediate recovery afterwards. While I'm in the fixture, I'm also giving test servers shorter HTTP deadlines so the slow-client case doesn't wait out production values. The important thing for the tests to pin down is that the configured value really reaches the connections. If the locked-database test still took about five seconds, the setting wasn't being applied.